The test suite has grown wordy. Several cases check the same behaviour twice, comments run over several lines, and the tape classes keep a sample-period accessor that only a test uses. I want the suites trimmed so each behaviour is pinned once, compactly. Coverage must stay the same, including the window test that types lines with quick keys, the symbol keyboard and pasted text and then checks the results. Test-only surface should go from production classes.

The window test currently presses keys quickly, types '*' and '+' through "Teclado simbólico", and uses "Pegar texto". It then collects the screen rows into a string joined by '|' and makes two separate EXPECT_NE checks for "|42|" and "|5|". Its lead comment takes two lines. Both findings print the same text on failure, so one EXPECT_TRUE that requires both rows loses nothing useful: the whole screen dump still appears in the message. The comment fits on one line.

This fits a wider tidy-up. Elsewhere the model-switch check for SharedInput folds into the in-order ring test. Separate WAV tests for the model's clock and for playing to the end with nothing reading the port fold into the level test. The level test gets cases for other models and a clock that depends on the model, and its final RunFrame covers the run to the end. Once those separate tests are gone, SamplePeriod on the WAV, CSW-like and VOC tapes and Whole() on the clock have no remaining callers, so they probably go too. I still need to check the whole project for other uses before removing them. What the window test pins down stays the same: both program results appear on screen.